The keypad face in the control panel is drawn through style sheets, with one style sheet per key. That makes building the window several times slower, and it decodes the images for every key state before the window first appears. The face should look the same but appear quickly. Pressed ("down") images should show while a key is held. Every scene key should take presses anywhere on its area, as on the real keypad.

Today the panel widget sets Qt::WA_StyledBackground so that its style sheet paints the keypad housing behind the keys. That background is part of the same style-sheet approach that makes construction slow, so it has to go too. I'll drop the attribute and override paintEvent instead. The housing is the "background" image, which I fetch from the shared KeypadFace::pixmap helper at the widget's devicePixelRatioF(). That way it uses the @2x file where there is one, and it goes through the same cache the keys use. I'll tile it over rect() rather than scale it, since the panel can be larger than the image. The style sheet probably drew a dividing line at the right edge where the panel meets the settings. I'll reproduce it as a one-pixel fill in a mid grey, 0x808080, at width() - 1.

The keys themselves move to self-painting classes, and the .ui file will need to point at them. The tests should pin down that the down images are used, including a scene key that is both checked and held. They should also check that a press near a scene key's far corner still selects that scene.